In the password table and the user table, a long title, user name or other text makes its row grow taller or pushes columns out of view. Every row should stay one line high and cut long text with an ellipsis, with the whole text still reachable as a tooltip. The extra width should go to the column that benefits most, so the tables stay readable in the window.

Today neither table limits its rows. Word wrap is on by default, so a long cell can make its row taller, and the last section stretches, so any spare width goes to whichever column happens to be last. I want one shared helper in the table-views toolkit, beside keepCellsOffTheClipboard, that both tables call. It turns word wrap off, elides text on the right, fixes the vertical header's section size, and stretches a chosen column in place of the last one. Turning word wrap off alone would not be enough, because the rows could still be resized. Stretching the last column would not work either, since the last column is not the one that needs the room.

In AppDelegate::initButtons the title column takes the spare width in passwordTableView and user1Column does in userTable. The password column gets a starting width of 110. The comment in the header promises that the model returns the whole text as the tooltip, and I still need to check that the models really do this, or elided text is lost. A test should check that a very long title leaves the row height unchanged and that the stretched column takes the leftover width.